When a dependent takes a reference to a key while the key's delete dance is running, the handle is currently turned back into a reference-only handle and kept in the table. That departs from the dance's normal course. The wanted behaviour is that the dance runs to its end, with the delete completing and the handle leaving the table. The dependent keeps its handle outside the table, and its later release only notes that the dance has ended. The randomized model must predict exactly this so it can check the table against it.

Right now `Model::hold` does two things when the key's handle has type `inDeletion`. It turns the handle into `referenceOnly` and sets the entry state back to `unresolved`, so the handle stays in the table. Because of that, `handleResolvedEntryState` can treat a nonzero `holds` at the end of an in-progress dance as impossible and throws `Refused`. The table no longer behaves this way: its `getEntryHandle` simply returns the existing handle, and handles that leave the collection while held are tracked as detached and cut loose when the table is destroyed. So the model has to let the dance finish even while someone holds the handle.

A plain counter can't describe this. After the dance ends, the model resets the handle, and later a new handle may exist for the same key with its own holds. A release has to know whether it belongs to the current handle or to one that already left. I plan to keep a per-key stack, `holdStack`, with one flag per hold. `hold` pushes `true`. When an in-progress dance ends, every entry is flipped to `false`, `holds` is zeroed and the handle is reset. `release` pops the top flag. If the flag is false it returns without touching `holds` or running `lastUserGone`. The stack is LIFO, so newer holds on a fresh handle are released before stale ones. The harness probably drops its references in the same order, and that needs a look.

`allows` for `Cmd::Release` and the step generator now both test for a non-empty `holdStack` instead of `holds != 0`, so a stale hold can still be released. Tests should pin several cases. A reference taken mid-dance lets the delete complete and the handle leave. Committing the key again while the stale reference is held creates an independent handle, and the stale release changes nothing on it. A stale handle still held when the table goes away does not trigger cleanup on the destroyed table.